The namespace tests pull in headers they never use. These are the machine, sandbox-machine and fake sysfs headers, with stray blank lines among the includes. The letter test and the removed-letter test also each build the same machine for what is really one story. Trim the includes to what the file needs, and fold the two tests into one. That way the setup is paid once and the removal reads as the end of the same scenario.

The file opens with includes for Machine.h, SandboxMachine.h, FakeSysfs.h, Win32.h and Sandbox.h, then TestHooks.h after a blank line. The tests only call QueryLink, DefineDosDeviceA and the fixture's Machine(), so only TestHooks.h, Win32.h and Sandbox.h are needed. I'll keep those three in one sorted block with no stray blank lines. This probably matters more now because other test files are moving to headers under subfolders like platform/machines and platform/win32. Stale include paths here could otherwise break the build, and I should check none of the dropped names are used in the fixture.

The second test repeated Machine() only to remove D: and check the links again. I'll merge it into the first as a trailing step and rename that test LetterAndFirstPartitionLeadToTheSameVolumeUntilTheLetterGoes. A comment will mark where the removed letter stops linking but the partition still does. The checks stay the same: after DDD_REMOVE_DEFINITION, \??\D: gives STATUS_OBJECT_NAME_NOT_FOUND and \Device\Harddisk1\Partition1 still targets \Device\HarddiskVolume2. One edge case is ordering. The removal must come after all the letter checks, since it changes the machine state the earlier assertions rely on. The ASSERT_TRUE on the removal still stops the test if it fails.